If a view task such as sorting, filtering or searching a table throws an ordinary error, the error escapes into the event loop and the program can stop. Instead, the task should end with a message giving its reason, and the program should stay usable for the next task.

Today Workspace::runViewTask catches only std::bad_alloc. In that case it ends the task and reports that memory ran short. Any other std::exception thrown by the view's work, for example an index out of range, passes through it and reaches the event loop. I'll add a catch for std::exception after the bad_alloc one. It calls end() so the busy state clears, then reports a failure through the port in the form "<what>: polecenie przerwał błąd: <e.what()>." and returns false. The order of the catches matters: bad_alloc derives from std::exception, so it has to stay first to keep its own message. I'll only catch std::exception and not use a catch-all. That way the reason can always be given.

The test in the workspace tests should start a Workspace on a RecordingPort and run a task that throws runtime_error. It should check that runViewTask returns false, that the last message contains the prefix and the reason, and that isBusy() is false afterwards. Then it runs a second task and checks that it both runs and succeeds.